Several modules each carry their own private helper for reading a member out of a stored JSON record. The helpers are called member, present and stored_or, and one also has a member_or. They all do the same dict.get-style lookup. They should share one common definition so the lookup behaves identically everywhere and cannot drift between copies.

In this file, member(obj, key) returns a pointer to the value when obj is an object holding key, null values included, and nullptr otherwise. member_or copies that value or returns the fallback. text_member, list_member and is_function_like all go through member. The api header declares both helpers. The vfs detail code has an equivalent private present plus stored_or, the context manager has its own member, and another file defines a further stored_or. They are copies of one rule, and keeping them in sync by hand is fragile.

I'll put find_member and member_or in the common python helpers, next to find_key. I am not reusing find_key because its comment says it never throws, and it probably treats absence differently; null-means-present must be preserved exactly. The header here then re-exports both with using declarations, so existing member_or callers keep compiling. Any remaining member or stored_or callers elsewhere still need a look. Tests should pin down that a key holding null is found rather than defaulted, that a non-object record yields nullptr or the fallback, and that text_member still raises on a non-string value.